The test FailedEnumerationRetriesTheReportThirtySecondsLater is flaky. The job loop can reach its thirty-second report retry before the test has mended the printer listing, so the retry can hit the still-failing enumeration. The test should reliably check that exactly one report follows the listing being mended.

Right now the test makes the printer's listing fail and has every poll answer 500. It waits for the first poll and then clears the failure with fail_listing(std::nullopt). Nothing stops the loop from running on meanwhile. The back-off adds up to 1+2+4+8+16 = 31 s, which is past the 30 s retry. So the loop may reach the retry while the listing still fails, and the count of requests to REPORT then comes out wrong. This is a race between the loop thread and the test thread.

I would rather not change the clock budget or add sleeps. Instead I push one stalled 500 reply onto POLL, ahead of the standing reply. The first poll then hangs until I call release_stalls(), and I do that only after mending the listing. This puts the mend ahead of any retry. After that the test waits for the clock to block and stops the loop. It then checks that exactly one REPORT request went out.